On a dark palette, the circle of an unchosen radio button almost disappears into its group's background, so users cannot see which options exist to pick. The ticked-box list already keeps a visible frame on dark palettes. Radio circles should be framed just as clearly.

The check list box already handles this with a local BoxPalette helper. Styles frame an indicator with a darker shade of the window colour, and on a dark palette that shade hardly differs from the background. BoxPalette swaps in the text colour for Window when Base is darker than Text. The radio button's proxy style only overrides pixelMetric, so PE_IndicatorRadioButton is drawn with the plain palette and the unchosen circle fades into its group. Rather than copy the helper, I'll move it into a shared frame_palette.h as FramedPalette. The check list box will then call that, and the radio proxy style will override drawPrimitive. For PE_IndicatorRadioButton only, it copies the option into a QStyleOptionButton, swaps in the framed palette and forwards the call. Every other primitive passes through unchanged. The swap only applies when Base is darker than Text, so light palettes should keep their look.

The test sets a dark palette on the form and grabs an unchosen button of RG_SRC. It takes the background colour from a pixel near the button's top-right corner. It then counts the pixels inside the indicator rectangle that differ from that colour by at least 60, and requires at least 12 of them.